Every time a song list is fetched, the list wires itself to each song it holds so that it can redraw a row when that song is played again or dropped when the store deletes it. With a library of tens of thousands of songs, making and tearing down all of those connections on each fetch holds the window up. The lists should keep their current behaviour without any per-song wiring. A replayed song's "last played" text updates at once, whether it was played here or by another connection. A song deleted elsewhere reads as null immediately, and the list is refetched only once, when the merge is announced.

Right now each fetch in `SongListModel::objectsReplaced` builds a fresh `m_songWatch` QObject. It connects every song's `lastPlayedAtChanged` to a lambda that records the replay time in `m_replayedAt` and emits `dataChanged` for `LastPlayedTextRole` on that row. `StoredListModel` has its own `m_watch` parent for per-fetch connections, probably for release handling. Both scale with the number of rows, and that is the cost: a big library pays for thousands of connect and disconnect calls on every reload.

The store already knows when an object's stored field changes and when it lets go of an object, so it can announce both. I'll give `ModelContext` an `Observer` with `released` and `changed` callbacks, fired on the context's thread. `CardStore` turns those into two signals, `objectReleased` and `songLastPlayedAtChanged`, and the latter fires only for the `LastPlayedAt` field of song entities. Each list then holds just one connection per store signal and maps the named object to a row with `indexOfObject`. That method uses a hash from object to index, built lazily on the first call after a fetch. A narrower alternative would be to keep per-object connections but create them lazily, but that still costs something per row and doesn't remove the teardown. The store-side signal is simpler.

There are several edge cases. A hash entry can name an object that has since been released, so it has to be checked against `m_objects`, which becomes a `QList<QPointer<StoredModel>>` so that anything released by an unannounced path still reads null. A song that isn't in this list gives -1 and is ignored. The list must reconnect when its store changes, so `watchPlays` runs on `cardStoreChanged` and drops the old connection first. The release signal is emitted from inside a commit or a merge slice, so receivers must only null the row and must not start store work. `CardStore`'s destructor must clear the observer before the context's objects die. `objectsReplaced` keeps clearing `m_replayedAt` and the row-of-key cache.

Beyond the two models and the store, the header comment on `StoredListModel` needs updating to say that fetches make no per-object connections. `storedObjects()` gives way to `indexOfObject()`, and the `<memory>` includes go away.

The test should use three songs. Setting `lastPlayedAt` on a record must redraw exactly that row with only `LastPlayedTextRole`. A play recorded through a separate `CardStoreActor` must redraw its row without a new fetch. A delete from that actor must first emit `dataChanged` with the row's song already null and no reset yet. It must then refetch exactly once, leaving "B", "A". Releasing the deleted objects afterwards must not trigger another fetch.